Cancelling a plan wizard always reopens Quorvex at the opening dialog for the plan type, even when the user started the wizard from the welcome menu or from a plan already open in the composer. Cancel should take them back to where they started: the welcome menu, or that same plan reopened.

Today the wizard header offers only returnToOpeningDialog, which starts "quorvex -b" or "quorvex -m" depending on the plan type. The wizard runs as a separate program, so it has no record of where it was launched from, and Cancel always falls back to that dialog. To fix this, the launcher needs to pass the origin to the wizard on its command line, and the wizard needs to parse it back. I'll describe the origin as a small struct holding a place (opening dialog, welcome menu, or plan) and a plan path. It maps to the wizard's "--from-menu" or "--from-plan PATH" arguments. The opening dialog stays the default and takes no argument, so existing launches keep working unchanged.

Going back to the origin starts "-ns" for the menu and "-o PATH" for a plan. Any other case, including an unknown origin, still goes through returnToOpeningDialog. When parsing, "--from-plan" must be ignored if it has no following argument or that argument is empty. Plan paths can contain spaces and apostrophes, so a test should round-trip a path like that and check the exact argument lists that get started. The callers that launch the wizard still need a look, so they pass the origin and Cancel uses it.